Background scanning cannot list 32-bit plug-ins, because the scanner worker is always the manager's own 64-bit program. A plug-in that hangs also hurts every file scanned after it: its request times out, but the worker stays blocked by that plug-in, so each later file waits out the full timeout again. When a worker cannot start at all, nothing explains why.

Wanted: 32-bit plug-ins are scanned by the 32-bit Wrapdesk, started directly where the kernel allows and through qemu-i386 otherwise. When that is impossible, the scan falls back to the native program and the log says why. A worker that stops answering is ended, and the next file goes to a fresh one. A failed launch fails at once and logs its cause.

Today ScannerMasterProcess holds a single workerExecutable, which defaults to the manager's own executable, and launches it with launchWorkerProcess on the first request. It sends the encoded request and waits on responseEvent for responseTimeoutMs, 10000 ms, ignoring whether an answer actually arrived. After a hang, workerRunning is still true, so the next file goes to the same worker. That worker is still stuck inside the plug-in, so the request waits the whole timeout again, and so does every file after it. The current test even pins this down: the second scan reaches the same worker, and only one "in slave mode" line appears. When a launch fails, findPluginTypes returns false without logging anything.

On the hang I want to end the worker rather than just shorten the wait, because a shorter timeout still leaves a held worker in place. So I check the result of responseEvent.wait. If there was no answer and the worker is running, I log "no answer from slave within N ms, ending it", call endWorkerProcess and clear workerRunning. The next request then launches a fresh worker. To keep the test fast, the timeout becomes an atomic that setResponseTimeout can change, with responseTimeoutMs as the default. A failed launch logs "slave process could not be launched: " followed by the launch problem.

For the 32-bit plug-ins, the worker has to be a command rather than a file: an optional launcher such as qemu-i386, then the program. I add a constructor taking a juce::StringArray. The File constructor delegates to it, and the default constructor takes whatever the 64-bit manager chooses for its 32-bit worker. Deciding between direct start, emulation and fallback belongs in a separate ScannerWorkerLaunch, not in the coordinator, so the manager, the benchmark and the tests can all share it. Starting a command and reporting a readable launch problem probably needs a coordinator base of my own instead of juce::ChildProcessCoordinator. I still need to check how that base collects an ended child and how it reports a child that exits before it connects.

The choice has several ways to fail, and each must fall back to the native program with a stated reason. The i386 Wrapdesk may be in neither searched place: bin-i386 beside an installed bin, or build-i386/bin beside build/bin. The override may be a relative path, or may name a file that does not exist. Emulation may be forced while qemu-i386 is missing. A file the kernel refuses to run is retried under qemu, which can refuse it too. describe() must say plainly that the fallback lists no 32-bit plug-ins.

The benchmark currently re-execs Wrapdesk from inside itself to act as the worker. With a command-based worker it can name the Wrapdesk beside it directly instead. It also gains a run over a folder of 32-bit plug-ins.

The tests need to cover several things. For the hang, with a 1000 ms timeout, each of the ended-worker message, "connection lost" and "not loaded successfully" must appear exactly once. The child must be collected rather than left running, and the next file must be found by a second worker. A worker that cannot start must fail at once with its message and never send anything: one case is "/nonexistent/worker" and the other is "/bin/false", which exits with status 1 before connecting. The 32-bit runs, direct and through qemu, must list ZynReverb and ZynEcho and skip a 64-bit plug-in. A crashing i386 plug-in in that list must cost exactly one lost connection. These runs skip with a reason when the i386 build or zynaddsubfx-vst:i386 is missing. The fallback cases should be checked one by one against their exact messages.